The hex text builder for mpfr values creates throwaway temporary strings every time it adds the fractional digits and the exponent suffix. The text it produces must stay exactly the same. It should append straight into the one growing string, matching the allocation-light style being adopted across the formatting code.

In mpfr_hex, when there are fraction digits, the text gets a '.', then zero padding of digits minus frac.size(), then frac. The current code does this by building a temporary from "." plus a padding string plus frac, then concatenating that onto text. The exponent suffix works the same way: "p-" or "p+" is joined with std::to_string of the magnitude into a temporary before the +=. Each of these makes an intermediate std::string that is used once. The formatting helpers elsewhere (padded, general_text, float_style_text) are being moved to append calls for the same reason.

I will chain append(1, '.'), append(count, '0') and append(frac) directly onto text. The suffix becomes append of the C string followed by append of the to_string result. The output does not change. The padding count is unchanged, so its bounds behave as before. A bad_alloc from append is still caught by the existing handler. Tests should pin the exact hex strings for values with and without fraction digits and for negative, zero and positive exponents.